Building the module catalogue makes a throwaway processor for every built-in module only to read its plug-in description. For most modules this is cheap, but the piano processors load their sample tables when made, so every catalogue build pays that cost, and it pays it again on each rebuild even though the built-in entries never change within a run. I want built-in modules to be describable without making the costly ones, giving exactly the description a made processor would. I also want a catalogue build to reuse built-in entries described earlier and still produce identical lists.

Today the catalogue code has a local DescribeProcessor helper. It calls BuiltInProcessorRegistry::Create with slot 0, calls FillInPluginDescription on the result, and lets the reference drop. BuildModuleCatalogue runs this for every fixed entry and for the MIDI machines each time it is called, and it rebuilds all the built-in lists before adding records and folders. On the registry side, both Create and CanCreate walk kBuiltInNames with Matches, and the first matching entry decides. The cost therefore comes from two places: making a processor whose construction is heavy, and repeating the whole built-in description on every build.

For the first, I will let each table entry carry an optional describer next to its maker, a plain function that fills in a juce::PluginDescription. Register takes it as a defaulted third argument, so existing registrations keep compiling unchanged. Only the expensive processors, the pianos, need to supply one, and their registration still has to be updated to pass it. Description then moves into the registry as Describe. I prefer this to a special case in the catalogue, because the registry already owns name matching. Aliases such as "mda Piano" and "MDA Piano" must resolve to the same entry that Create would pick. To keep that logic in one place, I will factor the lookup into a private Find that returns the entry index, or -1, and use it from Create, CanCreate and Describe.

Describe should agree with CanCreate. It returns false whenever no maker is registered for the entry, even if a describer exists, so the catalogue never lists a module that Create would not make. It resets the description before filling it, as the old helper did. It uses the describer when there is one, and otherwise falls back to making a processor and reading it. The real risk is drift: a describer must produce exactly what FillInPluginDescription produces on a made instance.

For the second cost, I will split BuildModuleCatalogue. A new DescribeBuiltInModules produces only the fixed built-in lists. BuildModuleCatalogue then either copies entries it is handed through the sources or calls DescribeBuiltInModules itself, and adds records and folders on top. The lists it no longer touches, such as auxiliary and tools, drop out of its EntryList set, and trackers moves to the build side. Callers that rebuild repeatedly probably want to describe once and hand the result in, so that wiring still needs a look.

Tests should pin down two things. First, for "MDA Piano", "mda Piano", "MDA E-Piano" and "mda ePiano", the XML from Describe must equal the XML from a made processor. Second, a build handed pre-described entries must match a build that describes them itself, member by member across all ten lists, with records written beforehand, and each list must be non-empty.